Drawing the background diagram (Haikeizu) switches the pen's line style once for every stored line and every stored arc, even when neighbouring items share a style. Diagrams that alternate between a few styles therefore cause a pen change per item, which makes redraws slower than they need to be. Every item is drawn in the same colour, so the order in which items are drawn does not affect the final picture. The diagram should look exactly as it does now, but the line style should change only as many times as there are distinct styles in use.

Right now `Draw_Haikeizu` loops once over the lines and once over the arcs, up to the clamped counts. Before each line or circle it sets `bord.draw_style` from `Haikei_Line_Style(i)` or `Haikei_Arc_Style(i)`. All items use the same colour `c`, which comes from `p.Ctl.H_Col`, and the same offsets. The only per-item pen state is the style. So a diagram whose styles alternate costs a style change for every single item, and that is the overhead I want to remove.

My plan is to group by style. For each kind of item I collect the distinct styles in order of first appearance. For each of those styles I set `draw_style` once and then draw every item that has that style. A small helper in an anonymous namespace, `Styles_In_Use`, takes a count and an accessor lambda, so lines and arcs can share it. It tracks styles it has already seen with a 256-entry flag array. That assumes every style value falls in 0 to 255. I still need to check what range the stored styles can actually hold, and whether anything clamps them before they reach this point. A cheaper option is to skip the assignment only when the style matches the previous item's, but that does nothing for alternating styles. Another option is a stable sort of the indices by style, but that needs an index vector and buys nothing here. The grouping approach rescans the items once per distinct style, which is fine while the number of styles stays small.

Grouping changes the order in which items are drawn. Since the colour is the same for everything, I expect the result to be the same picture, but it is worth confirming that overlapping dashed styles on this surface do not depend on drawing order. `fill_style = 1` is still set before the arcs, and the arc parameters are passed through unchanged. When the function returns, `draw_style` holds the last group's style instead of the last item's style. Unlike `Draw_Room_Fills`, this function does not reset it to 0, so callers that rely on the leftover value should get a look. With a count of zero the helper returns no styles, so nothing is drawn and `draw_style` is left alone.

A test should draw a diagram whose lines and arcs alternate among two or three styles. It should check that the same set of primitives, with the same coordinates and style per item, reaches the surface. It should also check that the number of style changes equals the number of distinct styles. Empty diagrams and counts that hit the `Clamp_Count` limits are worth covering too.